When a server answers 503 or 429 with a Retry-After header, the launcher's HTTP client drops that wait, on both the curl-based and the WinHTTP paths. Callers cannot tell how long the busy server asked them to stay away, so they may retry too early. The result should carry the requested wait for those two statuses only, and zero otherwise.

In the curl-based transfer, the header callback fills a ResponseHead with the status, content length, ETag, Location and chunked flag. The finished head is then copied into the HttpResult before on_response runs, and Retry-After never reaches it. I'll capture the raw Retry-After value in ResponseHead, using the same kMaxHeaderValue bound that ETag uses, so an overlong value counts as absent. Then, where the result is built, I'll convert it only when the status is 503 or 429, with the shared ParseRetryAfterNow from net/retry_after.h. That helper caps the wait at kMaxRetryAfter.

I'm keeping the raw string rather than parsing it in the header callback. A header can arrive before the final response's status is settled, and an HTTP-date value is best judged against "now" once the whole head is in. I'll parse it just before on_response, so callbacks already see the wait.

The WinHTTP ReadResponseHead needs the same rule, and HttpResult gains a seconds field that defaults to 0. A test should check that 503 and 429 with "Retry-After: 120" report 120, while 500 with the same header reports 0.